The audiogram chart has its own idea of the patient's sex, separate from the one the categorisation side already records for the current test. Because the two don't match, the chart can't take the patient straight from the current-test view. It needs a way to read the sex, date of birth, date of test and ear rows from that view and grid, so the predictive line reflects what was entered.

Today the predictive-line header declares its own enum, PatientSex, with None, Male and Female. PredictiveLineFor picks the male or female table from that enum and returns nullopt when the sex is None or the age is unknown. ChartPatient holds a PatientSex. Meanwhile the current-test view probably already carries a Sex of its own from the categorisation state, with the same three cases. Keeping two parallel enums would force a translation at every boundary. I'll drop PatientSex and make the chart include categorise/CategorisationState.h and use Sex directly. That is better than adding a mapping function, which would be one more place for the cases to drift apart. PredictiveLineFor keeps its logic and only changes the type. With the types shared, I can add PatientFromView, which parses "dd/MM/yyyy" texts and yields an invalid QDate for an empty mask or an impossible date. I can also add EarFromGrid, which takes rows 0–1 for the left ear and 2–3 for the right.

This predictive-line test only needs its Male, Female and None references renamed to Sex. The assertions still pin the shipped table values at age 52 and 83, and nullopt for no sex and for no age. The chart tests need the same rename, plus cases for the grid-to-ear mapping and for date parsing.